The Ruz2 controller frame test for the controller tree is disabled, and it stays that way because the fixture's setup never reaches the document. The connection name "OLD1" and the optional file extension are written into the settings the document hands out, but they never come back. The tree test should run again, on a document that really carries those settings.

The fixture's Open() calls document->GetConnectionInfo()->Set(...) once for kName and, if an extension is given, again for kFileExtension. GetConnectionInfo() hands out a copy of the settings, not a handle to the document's own. So each Set lands on a temporary that is thrown away, and the frame is built on a document with no "OLD1" name and no extension. That probably explains why TreeHasNoParameterAndOpensTheBaseWindowsAndPanes was marked DISABLED_.

I could make GetConnectionInfo return the live settings instead. But a copy looks deliberate on the document's side, and other callers may depend on it. So I keep the document as it is and fix the fixture. I take one copy, set the name and, when given, the extension on it, and hand it back whole through SetConnectionInfo before the CRuz2TargetFrame is constructed. Writing it back whole keeps both fields together, including the path with no extension. Then I drop the DISABLED_ prefix so the test runs again and checks the tree title "Controller Tree" and the root items. Other tests that call Open() may now see the name and extension as set, so they need a run too.